The light HTML display and the web page view each have their own copy of the code that reports missing files. Each queues the not-found names, sends them to the message sink as notes on a later turn of the event loop, and guards against the view closing partway through. Each also keeps its own stderr fallback for when no sink is set. The two copies have already started to drift: only one carries the full explanation. The queuing and reporting should live in one place both views share, with the same behaviour as today.

Today, when HtmlDisplay::loadResource cannot find a resource, it records the name, appends it to unreportedResources_, and, if reportQueued_ is not set, queues ReportMissingResources on the event loop. That slot drains the deque. It sends each name to the sink, or to a file-local FallbackSink on stderr, as a MessageKind::Note built from NotFoundMessage. It holds a QPointer to itself and stops if the display dies during a sink call, since a sink may run its own event loop in which more names get queued or the display gets closed. WebPageView::OnMissing and ReportMissing repeat this almost line for line, with their own FallbackSink and only a one-line comment. The duplication is the problem: two copies of a subtle re-entrancy loop will not stay in step.

I plan to move this into a small QObject, MissingFileNotes, in its own header. Each view creates it with itself as parent, so Qt owns it, and the view keeps only a raw pointer. The view passes it a callable that returns the current sink, not a fixed sink reference. That matters because messages_ can be set or changed after construction, so the sink must be looked up when the notes are sent, not when they are queued. The callable goes through a shared SinkOrStderr helper, which replaces both file-local FallbackSink functions, and ReportError in both views uses it as well. Each view then calls missingNotes_->Queue(name) where it used to push and schedule. I prefer a composed child object to a shared base class because the two views already inherit from different Qt widgets plus PageView.

The new object has to keep the existing semantics. The flush happens on a queued call, never inside loadResource. Names that arrive while a flush is running are drained by that same loop. If the object, or its parent view, is destroyed during a sink call, the loop returns at once and touches no member. Because the object is a child of the view, destroying the view destroys it, and a QPointer on itself covers that case.

The headers lose their <deque> include, the deques, the reportQueued_ flags and the slot declarations, and gain a forward declaration of MissingFileNotes. The comment on the HtmlDisplay members about messages "still to show" is now stale and needs a look. Tests should pin down four things: several names queued in one turn arrive as one batch of notes in order; nothing is sent synchronously; a sink that queues further names during a call still sees them delivered; and a sink that deletes the view mid-flush causes no crash and no further sends.